The admin tool cannot be given a file whose name begins with "--". Every such word is read as an option, so a part named "--dash.prt" cannot be added or fetched. Users need a way to say "options end here" so that later words are taken as files, and the usage text should explain it.

Today `Reader::read` walks `args` from `at` onward. Any word that is at least two characters long and starts with "--" goes to option handling. Everything else is pushed onto `operands`. Nothing lets a caller mark a word as an operand, so a path like "src/--dash.prt" is fine but a bare "--dash.prt" given to `get` is not. I'm adding the usual convention: the first bare "--" is consumed, and every word after it goes to `operands` unchanged, including a second "--" or anything that looks like an option. A flag local to `read`, set before the loop, is enough for this. Options placed before the "--" still go through `handle` as they do now.

The usage string, `kAdminUsage`, gains a line describing this. Tests should pin several cases. `add ... -- path/--dash.prt` must check the file in. A missing "--revision" placed after the separator must be reported as a file that does not exist, not as an option. `get VAULT -- --dash.prt DIR` must take the name as an operand. `-- --help` must not print help and should exit with code 2.